When a race's run records in the ex file contain a record copied in right after itself, reading the runs of that race returns the copy as an extra run. The race then shows one horse's run twice, and everything computed from the runs counts it twice. The step that writes these files writes each run only once, so a run that stands twice in a row was put there afterwards. It should be passed over and logged as damage like other bad records, not counted as a real run.

RunsOfRace reads the block of a race's run records and checks each one with IsWholeRun. If all are whole, it returns the block as it stands. Otherwise it falls back to WholeRunsOfRace, which walks the file with a RecordFileCheck, keeps the record numbers that pass Whole, and adds the check's entries to damage. Neither path looks at whether a record repeats the one before it, so a copied record counts as an ordinary run.

I want the fast path to hand over to the slow path when it sees a run that is byte for byte equal to the previous run in the block, using a compare against the slice at at - length. That keeps the fast path returning an untouched view of the file. In WholeRunsOfRace, a whole record counts as a copy only if the record just before it was also kept as whole (whole.back() == n - 1) and its bytes are the same. In that case I push a "the same bytes as the record before it (a copy): passed over" entry and skip the record.

Requiring the previous record to have been kept matters. If the earlier record was damaged and dropped, the next record is the first good instance and should stay. A run of three identical records keeps the first and the third, since the second is not kept and so the third has no kept neighbour to match. Only neighbours are compared, not all runs of the race, since ⑤ writes in order and a copy lands next to its source. This is stricter than CopyOfPreviousRecord in the statistics code, which compares against the last record it kept even when a damaged record stands between them. Tests should cover a duplicated run: it is returned once and the damage entry names the record number. They should also cover a copy that follows a damaged record, which is kept, and a race with no copies, which still comes back through the fast path unchanged.